When a folder scan is stopped with Esc part way through, as can happen on a slow network share, the user is left unsure what happened. The files already found should stay listed, the usual totals line should reflect what was actually listed, and a notice should say plainly that the scan was cancelled ("扫描已取消"). Cancelling should not be reported as an error, and it should not throw away partial results. Today the scan command's tests cannot even describe a cancelled walk, so this behaviour is neither defined nor protected.

The scan command's table-driven test describes each case by whether the folder exists, how many files the walk accepts, whether the limit was refused, and whether the walk fails part way. From that it expects the exact sequence of view calls and the number of rows listed. The recording view's outcome is built from a byte total, the file count, the folder count and the refused flag. There is nothing that lets a walk report that it stopped early because the user cancelled. That means the command cannot tell a cancelled walk from a finished one, so the user gets no notice.

I want the outcome to carry a cancelled flag next to refused. The command should treat a cancelled walk like a completed one: the totals line, "drop" and "redraw on", with a notice afterwards. The limit notice already works this way, after "redraw on", so the two read alike. The failure path is the other model the code offers. It skips the totals and shows an error message. That fits a broken listing but not a user's choice, and the totals of what was found are exactly what someone who pressed Esc wants to see. So I reuse the normal path rather than the failure path.

The outcome struct used by the real scan (probably ModFindFile's ScanOutcome) has to gain the field. The walk also has to set it when the cancellable wait returns false. The GUI-level scan test and the compare command's cancel-at-once test already point that way, with waits that report cancellation. The aggregate initialisation in the recording view depends on field order, so the new field has to come after refused. Each existing row needs an explicit false for the new column so its expectations stay unchanged.

The new row should pin down that a cancelled walk of two files lists 2 rows. Its calls should run: the start, the walk, the same totals string as the "two files listed" row, "drop", "redraw on", and then "notice 扫描已取消", with no error message. Cancel combined with refused or with failure is left out for now. I may need a look at which notice should come first if both a limit and a cancel occur.